When another program changes an import file while it is being read, the warning and the closing note always say that only the part read was imported. That is true only if the file got shorter. If the file was rewritten during the read, the cards may mix old and new content, and the user should be told to check them instead.

Today `changedFileNote` and `changedFileWarning` take only the file name or path and always say one thing. They claim that only the part read was listed or imported. That holds when the file shrank mid-read. A file that was read to its end while it was being written can instead give records of its old content next to records of its new content. There the message is wrong, and it leaves out the warning the user actually needs. I'll pass how the change showed, as a `ReadChange`, into both declarations and pick the wording from it. Shortened keeps today's text. Any other kind gets a caution that the cards may mix both versions and should be checked before or after import.

Callers need the kind. `ImportText` should carry it in place of a bare bool. The vCard path should count shortened files separately so it can tell the two cases apart. The text wizard should cut the last record only when the end moved. Tests should pin down that each kind picks its own sentence.